The trace code's mass-weighted mean temperature of the duct costs extra passes over every cell, so it is only computed on steps that reach a whole degree. The same figure should come cheaply on every step, and the wall-friction rates could also skip a square root and a division per cell.

Today the primitives pass already walks every cell and surveys only the fastest signal and positivity. The mean temperature is totalMassTemperature() divided by totalMass(), and each of those probably sweeps the whole duct again. That is why the trace gates it behind reachesDegree. I want the primitives pass to sum mass·V and p·V as it goes, which needs the cells' volumes in PipeArrays alongside inverseVolume. PrimitivesSurvey then gains mass and massTemperature (Σp·V/R), and PipeFlow can keep the whole survey and answer meanTemperature() inline. The trace can then ask for it before and after every step. Packs need a per-lane sum that is folded once at the end.

For the wall rates, T = c²/(γR), so √T = c·(1/√(γR)). Storing that factor as rootTemperaturePerSoundSpeed spares a square root, and an inverse wall diameter spares a division. A test should pin meanTemperature against a direct Σp·V/(R·Σρ·V) over a duct with varying area. It should also check that the wall drag is unchanged within rounding.